The bank-name extractor misses Catalan, Portuguese and Italian savings banks and small banks whose names hold a joining word, such as "Caixa Comarcal del Gironès", "Banc del Pirineu", "Caixa de Crédito Mútuo do Cávado" and "Cassa Rurale del Sebino e Franciacorta". These names should be found. Look-alikes must stay out: a post box ("Caixa Postal"), a cash total ("Total caixa") and pension funds ("Cassa Nazionale di Previdenza Forense").

In banksNamed, the Latin-script pattern only runs in windows opened by latinKey. That key knows Banque, Banco, Banca and "Caja Rural", but not Caixa, Cassa or a bare Caja. None of the existing alternatives fits a name that starts with Caixa, Cassa or Banc and only becomes a name after a joining word. So "Caixa Comarcal del Gironès" is either never looked at or is cut short. I add an alternative that takes the keyword, at most two capitalised words, a required joining word (de, di, del, dels, della, do, da, dos, or de l' with either apostrophe), a capitalised word, and up to two more words linked by optional joiners including i, e and y. Requiring the joiner is what keeps "Caixa Postal 1234" and "Total caixa:" out, since neither has one. This is better than simply adding Caixa next to Banco in the general branch, which would accept any capitalised word after the keyword.

Widening latinKey to Caja, Caixa, Cassa and Banc means Banc now also opens windows for Banco and Banca. Pension funds still match the new alternative, so the exclusion list needs previdenza, pensione(s), pensões, jubilaci and the social-insurance phrases. Caixa, Cassa and Banc also join kindOfBank, so a lower-case "caixa" counts as a kind of bank rather than a name. The test case mixes real names with these traps. It also checks that "Banque Lyonnaise de Commerce" stops before "– agence" and that the lower-case "du Code de commerce" adds nothing.